The database's own name, which calendars use, is only created the first time something reads it, and nothing stops the table from holding more than one. It should exist as soon as a database is made or upgraded, and stay exactly one.

Today databaseIdentity makes the row lazily when the table identita is empty. identityTable() gives only the create statement. The upgrade finds out whether the table exists by trying a select on it and catching fb::Error. Two workstations reading a fresh table at the same time could probably each insert a row, and then calendars would not agree on the name. With deadlines now carrying their own uid, the identity mainly names the holidays and the deadlines made before that, so it must be fixed early and must never change.

I plan to replace identityTable() with identityCreation(), a list of statements for a new database. The table and its row have to be committed separately, because the table must exist before a row can go into it. The upgrade logic moves into addIdentity(dm, ran), so upgradeOnConnect calls it after revisions::add. It creates the table, adds a key that allows only one row, and inserts the row, recording in ran what it ran. A database in which an older version already stored a row should keep that row's uid. databaseIdentity still creates the row as a fallback. Tests should check that a new database and an upgraded one each have exactly one row, that a second insert is refused, and that an existing uid survives the upgrade.